The small windows (Win, Hint, About) find the game window by hunting through the top-level widgets for one named "Main". They also make themselves belong to it through a separate helper. Each window should instead be created owned by the game window it is given, and be placed relative to that window. This removes the hidden lookup by name and the fragile re-parenting step.

Right now placement.h offers centreOnMain and placeBesideMain, which take only the window to move. Behind them sits a lookup, gameWindow, that scans QApplication::topLevelWidgets for the object name "Main", and shownMain keeps that window only if it is visible. ownedByMain then re-parents a window onto that found widget while keeping its flags. This couples every small window to a name string. It also leaves ownership as a step that each window has to remember to take after it is built.

I plan to have the small windows take the game window in their constructors and pass it to QDialog or QWidget as parent, so ownership comes with construction. Both placement functions will take main as a const QWidget*. The visibility check stays, and when main is null or hidden the window still centres on the screen. With that, ownedByMain has no reason to exist. Every caller needs a look, as does anything that still relies on the "Main" object name. A test should check that a hidden or null main falls back to centring on the screen, and that the windows are parented to the main they are given.